The launcher's QML tests have no way to serve the folder tree. The container request that loads a folder's children gets no answer that depends on which folder was asked for, so anything that browses folders cannot be exercised. Tests should be able to declare, per parent id, which children come back, and get a correctly shaped reply for each request. Separately, the test setup must load the launcher's image resources under their current resource name.

The test fixture already routes fixed JSON replies by method and path through m_server->routeJson, and it can count requests and read their bodies. That covers static endpoints. The folder tree endpoint, POST /resourcemanagerservice/api/resource/container/get, is different: every call carries a parentId in its JSON body, and the answer has to hold that parent's children. One canned body can't tell folders apart, so a test that expands a subfolder would get the root's children again. I'll add an invokable that takes an object mapping parent id to an array of children. It registers a handler through m_server->route that reads parentId out of the request body and wraps the matching array as the children of a single entry in containerList. That wrapping is probably how the tree request reads the reply, though I still need to check it against the client parser. If a parent id isn't in the map, value() gives an undefined value that toArray() turns into an empty array, so the folder comes back empty instead of failing. That seems like the right default. The handler captures the map by value, so it stays valid after the QML call returns. It needs QJsonObject included.

The image resource has apparently been renamed, so the test init has to call Q_INIT_RESOURCE(launcher_images) instead of launcher_png. Otherwise the images won't load and QML warnings will show up in the recorded handler. Tests should check that expanding a nested folder sends a request with the right parentId and shows that folder's children.